The autoplay strategy sometimes trades away a merchant or mathematician job for a slightly better job, and then lacks the coins its later plans need. Money jobs should be kept while many coins are wanted later. That protection must not block a wanted job, though: when a wanted job turns up and the coins at hand pay for it, the held job should still give way to it.

Right now NeverGivenAway protects a hand card in only two cases: the stone the score plan keeps (KeptForScore), and the samurai's job while WantsASword holds. I will extend it so a held card whose role is Merchant or Mathematician is also protected while CoinsWantedLater is true. To keep it readable I will work out the role once, using TRole::None when the slot is empty. The catch is DecideCurrent. Its bin loop skips any job that NeverGivenAway protects, so a kept merchant would now block a wanted job such as the ninja, even with enough money. Loosening NeverGivenAway itself would break the other places that rely on it. So in DecideCurrent I will check whether the current card is in options_.Wanted and not yet in tried_, and let that override the protection. The price check before it still applies, so with too few coins the old job is kept rather than lost for nothing.

The tests should cover both the fighter and the merchant against a wanted ninja at 2 and 4 coins: the merchant is binned only at 4. I also want a kept-card case showing the merchant survives varied lines when the ninja is wanted.